Tests that fill a disk by limiting file size expect the write error to read "File too large". On a machine whose language is not English, the system gives that message translated, and these tests fail. They should pass in any locale.

The header holds FileSizeLimit, which lowers the process's file size limit and ignores the signal meanwhile, so an oversized write fails with EFBIG. The tests that use it then compare the reported error against the literal "File too large". That literal is only what strerror gives in an English locale. The save path probably builds its message from the system's text, so on a German desk the compared strings differ and the tests fail for no real reason.

I will put a small inline helper beside FileSizeLimit that returns strerror(EFBIG) converted with QString::fromLocal8Bit, since the text comes in the local encoding. Tests compare against it instead of the literal, including the dialog message built with "%2". Hard-coding translations per locale is not an option. The class comment should name EFBIG rather than the English wording. A test must still check that the message contains the system's own text.